When an existing shared mapped file is opened, its blocks are reserved on disk right away. If that file is damaged and was grown with a hole, it gets filled out on disk before anyone has checked its contents. Blocks should be reserved only after the caller finds the contents whole, so a damaged file is not grown on disk, while writes through the mapping still never hit a full disk.

Today the opening path of the MappedFile constructor calls allocate on the descriptor whenever the mapping is not private, and only then maps and adopts the file. This means a file that has a hole, for example one resized from empty to 4000 bytes, gets its blocks during construction. That happens before TernaryTable or EntryConfigMap::Store have validated its header. A damaged file that will be rejected or remade still gets grown on disk. The reservation itself is still needed, because a write through the mapping on a full disk ends the process with SIGBUS.

I will drop that call from the constructor and add a blocksReserve() const method. It allocates size_ bytes on descriptor_ only when the mapping is shared and the descriptor is still open (descriptor_ >= 0). Callers invoke it after validation: TernaryTable after index(), and Store after validate(). Files made fresh already have their blocks. The test should show zero blocks right after open, then at least 4000 bytes of blocks after blocksReserve().